The simulated capture device always plays a Cs-137 signal, and there is no way to pick another gamma source. The simulator should play whichever source the backend is configured with, so that spectra of other isotopes can be exercised without a real detector.

Right now SimulatedBackend::Open builds a SimulatedSource with no arguments. Its constructor seeds the PulseSynth from std::random_device and relies on the synth's own default, which is Cs-137 with default options. PulseSynth now has a constructor that takes a seed and a GammaSource, so the cheapest fix is to hand the source down. SimulatedSource will take a const GammaSource& and pass it to synth_ together with the random seed. Open will pass the backend's source_. I mark the one-argument constructor explicit so the conversion is never implicit. The seed stays random, so runs still differ from one another.

One thing still needs a look: PulseSynth stores the source as source_. If that is a reference, the backend's source_ has to outlive every opened source. A member of the backend probably does, but I will check. The backend also has to declare and set source_. A test should open device 0 on a backend set to a non-Cs source and confirm the pulse rate and the peaks follow that source. Any index other than 0 must still return CaptureBadDevice.